When a caller's book entry sits in group 0, caller identification names the group "[Все группы]". That is the selector's label for "all groups", not a group anyone belongs to. The common group should be shown as "[Общая]", the name the entry editor uses for it.

WhoCall copies the group of the matching entry from the table whenever the index is zero or more and below groupCount(). Position 0 of that table holds the selector's entry, "[Все группы]". So callers in group 0 are reported under that label. Entries whose group is negative or out of range already get defaultCallerGroup(), named "Общая", and that case should stay as it is. Renaming the table's row 0 would be the wrong fix, because the selector needs that label. Instead I'll give index 0 its own small group named "[Общая]", matching the entry editor, and read the table only for indexes above 0.

The lookup test needs updating. The "12 34 56" and "7 w8" entries should now report "[Общая]" with no sound and action 0. The group-1 entry "Друзья" and the out-of-table cases ("3" and "4" giving "Общая") should keep their current results, which pins down that only group 0 changes.